The Window menu only offers Cascade, Tile and Arrange Icons. It does not list the open child windows, so the only way to reach a window hidden behind others is to move things around with the mouse. There is also no key to step from one child window to the next. The menu should work like the standard MDI Window menu. It should list the open windows with the active one ticked, and offer "More Windows..." when there are too many to list. It should also have Next and Previous items on Ctrl+F6 and Ctrl+Shift+F6. Those keys are what users expect, so Midi > Receive > Voice has to give up Ctrl+F6.

Right now buildMenus creates the Window menu from the command table, which only has Cascade, Tile and Arrange Icons. It then refreshes command states by connecting aboutToShow on every menu that menuBar()->findChildren<QMenu*>() returns. The menus are probably created with the window as their parent, not the menu bar. If so, that search misses them and updateCommands does not actually run when a menu opens. Once the menu contents start to depend on which windows are open, that gap matters. I will connect through the menu bar's title actions and each one's menu() instead.

I want the window list to stay inside the command-table model rather than rebuilding the menu by hand each time it opens. So the list gets its own menu array: nine numbered slots plus "More Windows...", plus Next and Previous in the Window menu itself. buildMenus appends those actions after a separator and starts them hidden. The list items are checkable, but "More Windows..." is not. commandInputs reports how many child windows there are and the index of the current one. computeCommandState then decides which slots are visible, which one is ticked, whether the separator shows, and whether "More Windows..." appears. updateCommands applies the separator state and then calls updateWindowList to fill in the captions. This keeps the pure state logic testable apart from Qt.

Several edge cases need care. Only visible sub-windows count, and they are taken in creation order, so the numbers stay stable. When no window is active, the current index is -1 and nothing is ticked. A '&' in a title must be doubled so it is not read as a mnemonic. The "[*]" placeholder should show as "*" only while the window has unsaved changes. Activating a minimised window restores it first. Choosing the already-active entry toggles its tick through Qt, so the click handler calls updateCommands again. Ctrl+F6 is currently bound to Midi Receive Voice, so that binding has to go to avoid an ambiguous shortcut.

Tests should pin down computeCommandState for zero, nine and ten children. They should check the separator, which slots are visible, that only the current slot is ticked, and that "More Windows..." is visible and enabled only above nine. windowListCommand should clamp out-of-range slots. A GUI test should confirm that opening the Window menu now refreshes the list.